The text editor has no spell checking, so French typos go unnoticed until a reader finds them. Users want a way to check the spelling of a document, reachable from the text menu with F7 like in other word processors. They also want unknown words underlined in red as they type, with an option to turn that underlining off.

The text module's menu table, built in menuTable(), currently ends its tools section with Statistiques and the checkable "Voir codes RTF" item. Each entry is a struct carrying the caption, the object name, the hint, its flags, the TMainForm slot and an optional shortcut. I am adding two entries after a new separator, N19. The first, Orthographe1, opens the check dialog and takes Key_F7. The second, Verificationautomatique1, is the red-underline toggle. I give it Checkable | Checked so automatic checking starts on, the same flag pattern "Voir codes RTF" uses, though that one is only Checkable. Putting the items in this table, rather than wiring actions by hand in the form, keeps them in the same enable and disable path as every other item.

The slots Orthographe1Click and Verificationautomatique1Click, plus updateSpellingItems, have to exist on TMainForm. That last one should run from UpdateMenuItems so the items stay disabled when the French dictionary is missing. TTexte needs its SpellUnderline and an Orthographe() entry point. Tests should check that both items exist under those object names, that F7 is bound to Orthographe1, that the toggle starts checked, and that both are disabled when no dictionary is installed.